The pet shop counter books sales in ways that lose or misplace data. A credit sale charges whichever customer happens to be shown, even when nobody is ticked as the buyer. A sale can land on the wrong day's cash row. Stock is lowered by name, or from a stale figure. Another workstation's sale or bill can be overwritten when this window is saved. A sale that fails partway leaves part of it stored. Every sale should be booked wholly or not at all, on today's row and against the ticked buyer. Two counters selling at the same moment must both count.

Today ComandoVender_Click decides the buyer from CheckCliente only for the text it writes. The credit charge goes to the customer the record set is on, so a credit sale with nobody ticked raises ANA D'ÁVILA's debt while the cash text says "Cliente: Não identificado". The charge then waits for the window to be saved. I want credit to require a ticked buyer. Without one, the sale shows "Localize o cliente na aba Clientes e marque a caixa Cliente." with the title "Venda no Pet Shop" as an exclamation, and returns before asking for the amount. An owner handed over through ClienteSelecionado is not a buyer until CheckCliente is ticked, so that sale writes to no customer.

For stock, the sale reopens the PetShop table and finds products by their item text. It lowers them to the figure captured on the screen when the line was added. Names such as "SHAMPOO #2" or "COLEIRA [P]" can therefore match the wrong row, a hand-typed service like "BANHO" can match "BANHO E TOSA KIT", and two lines of one product count only once. It also undoes whatever another workstation sold meanwhile. I plan to remember the product's CONTADOR in PoemValores when a product is actually picked, and carry it with each ItemVenda. A line typed by hand gets no id and touches no stock. The decrement is then applied per id and summed over lines, relative to the stored value. That is why a map keyed by id replaces the per-line lookup.

The cash row has the same problem. GaranteDiaDeHoje scans for today's date, but the sale writes through Data2, onto whatever row is shown or last. A bill due in five days already creates a later row, and the user may have searched back to 2005. The sale should find today's row by date in the database, add its figure to AVISTA and append to RELATVENDAS there. It must leave the displayed day untouched. I'm moving the booking into a shared service, probably the sale_booking module that the clinic's sale tab also uses. Its test then expects the account to be stored at once and both RAÇÃO GATO lines to count.

Atomicity means one transaction covering stock, customer and cash row. If the buyer was deleted at another workstation, or 99999 units overflow the stock field, the error goes to the user as "Aviso: …" under "Rotina ComandoVender_Click" as a critical message, and everything rolls back. That includes the stock already lowered and the purchases text on screen.

Saving the window is the other half. FormataMovimento and FormataValor reformat the bound boxes and so mark them changed. MenuSalvar then writes back RELATVENDAS or AVISTA figures that another counter has already passed. Both helpers should restore DataChanged after formatting. SomaAoValor should add on top of the value currently stored, not the screen's, and report its own routine name. A bill that added 100 meanwhile must then turn 1245 into 1345 on screen and in storage.

Tests should pin each point. The credit prompt must book nothing, and the ticked credit sale must store VALORDIVID as 15,5 straight away. A handed-over owner must get no charge. The row order by date should read 0, 25, 0. The stock of look-alike and hand-typed items must stay exact, including an outside decrement. Both failure cases must change nothing. Two forked processes synchronised by pipes must sell, save and close, leaving AVISTA at 25 with both texts and RAÇÃO at 15.